Listing a folder against a pattern such as "*.jpg" is slow. Today every name in the folder is tested with a case-insensitive regular expression, and for large folders that costs more than reading the listing itself. These ending-style patterns are by far the most common. Listings of host folders and of disc images should get faster, while every pattern keeps matching exactly the names it matches today.

Right now `wildcard(mask)` builds a case-insensitive regular expression. `HostFileSystem::list`, `listImage` and `matchesPattern` then run it against each entry, and `matchesPattern` builds a new one on every call. For a pattern that is a leading `*` followed by a plain ending, a case-insensitive `endsWith` gives the same answer for much less cost. I'll wrap this in a small pattern object. It takes the ending path only when the rest of the pattern is ASCII and has no `*`, `?`, `[`, `]`, `/` or `\`. Any other pattern falls back to the existing regex. Keeping to ASCII avoids any difference in case folding between `endsWith` and the regex engine, and brackets and slashes have special meaning in the glob conversion. A lone `*` has an empty ending, so it matches everything, as the glob does.

The test should check that `matchesPattern` agrees with a glob made from `QRegularExpression::wildcardToRegularExpression` with case-insensitive matching. It should cover a bare ".jpg", a doubled extension, a non-ASCII stem, a name with brackets, and patterns both on and off the fast path ("*.*", "*.j?g", "*[1].jpg", an exact name). I should also confirm that `wildcard` builds its expression in that same way, probably so.